Two source files each carry their own private copy of the same line-splitting helper. It breaks text at line feeds and drops a carriage return that sits just before a feed. They use it to pick JSON envelopes and usage records out of a drive's stdout. Keeping two identical copies invites drift, where a fix lands in one and not the other. One shared splitter is wanted, so that both callers behave identically and any future fix applies to both.

Right now this file and the usage-parsing file each define split_lines in an anonymous namespace, with the same body. It loops on find('\n'), takes the prefix, and strips a trailing '\r' only when a feed was actually found. It always pushes the final segment, so empty input gives one empty line and a trailing newline gives a trailing empty line. In this file, first_line_reason and ResultEnvelope::from_stdout iterate over it. In the other file, parse_claude_drive_usage iterates forward, and parse_codex_drive_usage keeps the returned vector to walk it in reverse.

I'm moving the helper into base, next to unicode, as base/lines.h exposing base::split_lines, and deleting both local copies. It keeps the same signature, returning std::vector<std::string_view>, so the reverse walk in the codex parser keeps working unchanged. Keeping the vector instead of switching to a lazy range avoids touching that caller. Both files then include the new header. The shared version needs its own tests, and they should pin down the existing semantics exactly. A lone '\r' with no following feed must stay. "\r\n" must be stripped. Empty input must yield a single empty line, and trailing newlines must yield a final empty element, because callers may rely on that count. The new source probably also needs adding to the build.